Forms whose layout asks for the old fixed font only get it where we paint text ourselves. Every real widget falls back: edit boxes, including the spin edit, get a monospace face sized to roughly match, and the form's own widget font becomes the desktop sans-serif. The result is mixed fonts on one form, with digits that don't line up with the labels beside them. I want the old fixed font to appear everywhere on such forms, edit boxes included, and to stay pixel-crisp at whole multiples of its size.

Today a resolved font is a `TextFace`, which holds a `bitmap` flag, a `scale` and a `QFont`. When `bitmap` is set, `DrawText` copies glyphs out of the `FixedGlyphs()` strip. That strip has 8×15 cells for characters 32 to 126 and shows '?' for anything else. The real font machinery never sees those glyphs, so every path that hands text to a Qt widget has to dodge the bitmap case. `AdoptWidget` skips `setFont` when `font.bitmap` is set. The form sets `DefaultFont().font` on itself instead. `SpinWidget` runs `MonospaceOfHeight`, which measures candidate sizes, each load costing a font engine, to get close to `FixedCellHeight * scale`.

I could paint the bitmap glyphs inside each widget, but a line edit's caret, selection and hit-testing all depend on real font metrics, so that route doesn't scale. The cleaner fix is to make the pixel font a real font. It becomes a TrueType file built from the art at build time and carried in the program. `FixedFontFile()` exposes the bytes, and `FontPixelsPerEm` is 16, the size at which one art pixel is one device pixel. Then `TextFace` collapses to plain `QFont`, and `ResolveFont`, `DefaultFont`, `MeasureText`, `DrawText`, `ContainerWidget::textFont` and `Impl::font` all take it. The form can `setFont(textFont)` directly. `AdoptWidget` only checks `desc.font.name`. `SpinWidget` stops taking a font, lets its edit box inherit the control's font, and drops `MonospaceOfHeight` along with the `QFontMetrics` and `<cmath>` includes. `FixedGlyphs`, `FixedCellWidth` and `FixedCellHeight` go away.

Several things need checking. The pixel size must be an exact multiple of 16 or the glyphs blur. I probably also have to keep antialiasing off for this face. Characters outside 32 to 126 no longer become '?', and what they turn into now depends on the font's coverage and Qt's fallback, which still needs a look. A test should grab a label painted in the fixed font at scale 1 and scale 2 and compare the pixels with the art. It should also confirm the spin edit's digits use the same face.